The relay cannot tell a phone where to find it, and it cannot tell whether a person is watching its output. On Windows it needs to list this machine's addresses that another device on the network could reach, with IPv4 first. It should skip interfaces that are down, loopback, and IPv6 link-local addresses, because a link shared with another machine cannot carry a link-local address's interface. It also needs to know whether its output stream is a real console, so that the windowless relay's log file, a pipe or NUL is not mistaken for one.

Today the Windows platform file only handles folders, random bytes and private file writing. The shared platform header now declares two more calls, `machineAddresses` and `isTerminal`. The POSIX side implements them with getifaddrs and isatty, and the relay's main code pulls in the platform header next to a phone-link header, so it will probably build a reachable link from these addresses and use the terminal check to decide how to present things. Without a Windows definition the relay will not link there, so I have to supply both, matching the header's contract: interfaces that are up, not loopback, no IPv6 link-local, text form, IPv4 before IPv6.

For addresses I'll use GetAdaptersAddresses with AF_UNSPEC, skipping anycast, multicast and DNS-server lists since only unicast matters. The buffer starts at 16 KiB. On ERROR_BUFFER_OVERFLOW the call updates the size, so I'll retry a bounded number of times instead of looping forever against adapters that keep changing. Any other failure returns an empty list, the same as the POSIX version when getifaddrs fails. I'll filter adapters on OperStatus up and an IfType other than software loopback. For each unicast address I'll convert with inet_ntop and drop IPv6 link-local and loopback. I'll collect v4 and v6 separately and concatenate them for the ordering. This needs winsock2.h and ws2tcpip.h before windows.h, because windows.h otherwise drags in the old winsock, plus iphlpapi.h. The build probably also has to link iphlpapi and ws2_32, and that needs a look.

For the terminal check, _isatty is the obvious choice but it is wrong here. It reports true for any character device, and NUL is one, so a relay started windowless with output sent to NUL would count as watched. Asking GetConsoleMode on the stream's OS handle only succeeds for a real console. It fails for files, pipes and NUL, which is what the header promises. A null stream or an invalid handle gives false.

Tests should pin several things. The address list must never contain 127.0.0.1, ::1 or an fe80:: address. Every IPv4 entry must come before every IPv6 entry. `isTerminal` must be false for a stream opened on a file and for one opened on NUL, and false for nullptr.